When a compressed file's blocks end in damage, the mount reports a size that counts only the whole blocks. Programs that read or copy the file see a shorter file that looks complete, and nothing tells them it is corrupt. The reported size should reach past the whole blocks into the damaged part, so that reading or copying the file runs into the damage and fails.

Today `HostFiles::Scan` handles `kCodecCompleted` and `kCodecDamaged` the same way: it sets `plain_size` to `report.plainSize`, which is the sum of the whole blocks. A file whose last block is cut short therefore looks like a clean, smaller file. I want the damaged case to add a tail beyond the whole blocks. Reads refuse bytes in that tail (the reader side is in block_reader.h), so `cat` or `cp` gets an error instead of a silently truncated copy. To size the tail I read the block header at `report.damageOffset` with `pread`, and only when the file is long enough to hold `kCodecHeaderSize` bytes there. If `CodecReadHeader` accepts it, I use its `dataLength`, which is the length that block claimed. Otherwise I use one byte, which is just enough to make the damage show. That covers a short header, a failed read, and a header the codec rejects, which probably includes a data length of 0. This way a cut payload gives the size the file was meant to have.

The comment on `plain_size` in `HostFile` needs to say this too. The old test expected 100. It should now check four cases, resetting the file each time: a cut payload gives 150, a cut header gives 101, a zero data length gives 101, and a sound file gives 150.